Plane control network input typed with a Chinese input method, using full-width commas, punctuation or digits, is not read the same as its plain ASCII equivalent. The leveling reader already accepts it, so the same `.in2` file should adjust identically whether its commas are "," or "，". This must hold through both `run … adjust` and `adjust plane … --json`. Separately, when the plane adjustment is stopped by an iteration limit before the coordinates converge, the CLI should refuse with a clear "坐标迭代未收敛" message rather than quietly printing the side computations as if the job had finished.

Today the plane network scan trims each line and upper-cases it, and nothing else. Full-width commas and digits survive into field splitting, so an `.in2` typed with a Chinese IME fails to parse or parses wrongly. The helper readers behave the same way: `commaFields`, the clipboard imports, `loadHeights` and `singleTraverse` all take the raw text. `renamePoints` has its own one-off replacement of "，" only. The leveling side already relies on a shared normaliser in `base/input_check.h`. I'll call `normaliseInputLine` or `normaliseInputLines` at each entry point, including `adjustNetPath` and `networkScan`, and drop the ad-hoc comma replace. One normaliser keeps the digit and punctuation mapping in a single place instead of a growing set of local replace loops.

The second problem is in `adjustNetPath`. After adjusting, it runs `computeSides` and always appends those messages to the output. When the adjustment did not converge, the caller presumably reports a refusal, but the output still reads like a finished computation. I'll keep filling the sides but append their messages only when `n.notConverged` is empty. Whether the non-zero exit and the message text come from elsewhere needs a check, but the tests will show it.

For tests, the refusal table gets two cases on `blunder-100m.in2`. One goes through `run … adjust --set timesOfCoordIteration=2` and the other through `adjust plane --max-iter 2`. Both expect "blunder-100m.in2: 坐标迭代未收敛，平差结果仅供参考！". A new test runs the example network and a full-width copy, `fullwidth-commas.in2`, through both commands. It requires both to exit 0 with byte-identical stdout, which pins that normalisation leaves no visible trace in the results.